Decoding compact text to a wide string in ZALMPCompactText::ToWide is slower than it needs to be. It is called often during deserialization, so each call should build its result with less per-character overhead. The decoded text must stay exactly the same.

ToWide reserves capacity equal to the encoded byte count. It then appends each decoded unit with operator+=: a plain byte below 0x80 goes in directly, and anything else goes through NextUnit, which advances pos. Every append does a capacity check and writes the size again. Since each unit uses at least one byte, the output never has more units than the input has bytes. That bound is why the reserve already works.

I can rely on the same bound to size the string once to encoded.size() and write into it by index. I keep a length counter and resize down to that length at the end. This removes the per-append bookkeeping while keeping a single allocation. The indexed write is only in range if NextUnit always moves pos forward by at least one byte. I need to confirm that in NextUnit, including on malformed input. An empty input gives an empty string. A test should compare ToWide output for ASCII-only, mixed multibyte, and truncated or malformed sequences, and check that the returned size equals the decoded length with no trailing nulls.